Three things in the money settings (家計設定) dialog and the number boxes need fixing.

First, a user whose input method is in 全角 mode types digits such as ３ or －１２．５, and the number boxes refuse them. This happens in the wizard, in the editor and in the money dialog alike. Full-width digits, minus signs and decimal points should be taken as their half-width forms, while letters stay refused.

Second, a one-time entry whose year falls outside the cash-flow table is accepted silently, though it will never be counted. The user should be warned and asked whether to keep it.

Third, pressing OK without changing anything still counts as a change to the plan.

Today `setUpBox` gives every money box a `QRegularExpressionValidator` built from a digits-only pattern: `[0-9]{0,n}`, or `-?[0-9]{0,n}(\.[0-9]?)?` for decimal boxes. When an input method commits "４５０", those characters are not `[0-9]`, so the validator rejects the whole commit and the box stays empty. Nothing tells the user why. The same refusal probably happens in the wizard and editor boxes (the children count on `Form18`, the birth year on `Form2`), since they also take numbers. I still need to check how those forms set up their boxes.

Rather than add a second conversion step in each form, I'd route the money dialog's validator through `NumberBoxes::setPattern`. Full-width digits, the full-width minus and the full-width point are then folded to ASCII before the pattern is checked, and letters still fail it. The wizard and editor boxes should end up behind the same helper, so that all three windows behave alike. I'll have to look at whether they already go through `NumberBoxes` or need moving onto it.

For the one-time entries, `entryFromBoxes` checks only that the year parses. I'd add a range check against the table itself. It runs from `currentYear()` to `currentYear() + TABLE_YEARS - 1`, which needs the `TableShape` header. A year outside that range gets an `okCancelWarning` that names the year and the table's span. If the user cancels, the entry is not added, and the year box takes focus with its text selected so it can be corrected. With OK the entry goes in as typed. The bounds are inclusive, so the first and the last year must pass without any question.

`edit` currently assigns `dialog.settings()` to `plan.money` on any accepted exec and returns true. That marks the plan as changed even when nothing was touched. The fix is to compare first and return false when the settings are equal. There are two traps. The dialog stores one-time entries sorted by year and packed without gaps, but a hand-edited file may hold them out of order or with holes, so a plain comparison would call an untouched plan changed. I'd normalise both sides with a helper that stable-sorts the present entries by year and packs them back. The other trap is a plan with no money section at all: that side has to be compared against a default `MoneySettings`.

The tests should pin each behaviour down. After an add, the year, label and amount boxes must be empty for the next entry. With the clock at 2026, the table spans 2026 to 2076. Both ends should add without any message. 2025 answered with OK should add the entry. 2077 answered with Cancel should leave one row, with the year still in its box and focused. The exact warning text and its icon should be checked too.

For the OK-without-change case, I'd run it once with an expense stored at an odd index and once with no settings. In both, `edit` must return false and leave the plan equal to its copy. For full-width input, I'd send a `QInputMethodEvent` carrying a commit string straight to each box, since that is what an input method delivers. The cases should cover the wizard, the editor, an integer amount, a decimal, a negative savings figure, a rate, and the entry year. "４５ａ" must leave the box empty, so that folding never turns into accepting letters.